Text laid out by TFgeText is placed by its pen origin, not by its ink. A glyph's left side bearing therefore shifts the visible letters away from the edge that the horizontal alignment names. Left-aligned text starts a little inside the rectangle, and right-aligned or stretched text can spill past its right edge. Text that fills a rectangle should have its ink span exactly from Left to Right. For each alignment, the ink should start at the left edge, sit centred, or end at the right edge, whatever glyphs begin the line.

Measure already takes each line's outline bounds, but TLineBox keeps only Top, Bottom and the width. DrawPolygon works out x as the spot where the line should begin and passes that straight to AppendPolygons as the pen position. The ink then starts at x plus the first glyph's bearing, box.Left in outline coordinates. The measured width therefore lands in the right place only when that bearing is zero. This is why the existing fill test could only check Right minus Left, and why the rendered "Hi" can run over the rectangle's right edge.

I'll add Left to TLineBox and fill it in from box.Left in Measure. In DrawPolygon I'll treat x as the ink's start and move the pen back by the bearing: pen = x − box.Left. When mirrored, x is where the ink ends, so the pen becomes x − box.Width − box.Left. I still need to check that sign against how turn.Map flips the outline. Correcting at draw time keeps the measured width and the alignment maths as they are. The other option, folding bearings into the alignment arithmetic for each mode, would repeat the same offset in several branches. An empty line returns a zeroed box, so its pen offset is zero.

The tests need to fix the ink, not only its extent. The fill test should assert box.Left ≈ 10 and box.Right ≈ 210. A new test lays out "Hi" at height 40 in a 400-wide rectangle, takes w from CallSize, and checks Left and Right of the ink for tah_Left, tah_Center and tah_Right within 0.5. The render test should check that the "i"'s stem sits inside the right edge and that the pixels just past that edge stay white.